The error thrown in CheckChanges, and several similar statements in the other control-client sources, are wrapped by hand and do not match what the project's formatter produces. Reformatting a file then churns these lines. The code should be brought to the formatter's layout so that future edits stay clean. Behaviour and message text must not change.

CheckChanges compares each requested field value with the saved one. On a mismatch it throws TCtlError with exUsage and a message built by string concatenation. The message adds a hint about booleans when the saved value is "0" or "1". The long argument is continued onto lines indented past the start of the message argument, which is not how the formatter breaks it. The formatter moves the whole message onto its own line after exUsage and packs the pieces up to the column limit. The same mismatch shows up in RefuseAny, RunStatus, the TKind tables, FindObject and TCtlSession::Open, so I am applying the formatter to all of them together rather than fixing each by hand.

This change is layout only. The concatenated text, the ternary condition and the exit code all stay the same. One change elsewhere is more than layout: in Noticed, the order of the two operands in the && is swapped. That does not alter the result, because both are plain tests with no side effects. No new test is needed. Existing tests that assert the exact "invalid value … for the … field" text, with and without the boolean hint, should keep passing.